In the compared window, when one bookmaker cannot be reached during a timed read, the grid should go on showing the last good line exactly as it was: the same events, the same bookmaker badges and the same tooltips on the date and price cells. The user should be told about the failure once, and not again when the next timed read fails the same way. Today the marks on the line kept on screen probably stop matching its rows, which misleads anyone reading the comparison.

Right now `ComparedLine::Finish` merges both bookmakers' rows straight into `line_` and moves them into `rows_`, whether or not the window then takes them. The cell-mark source probably answers from `line_`. So when a timed read fails on one side and the window keeps the old rows, the marks already describe the new, one-sided merge. Badges such as "только у …" and the two-price tooltips then no longer fit the events on screen. I will make `Finish` hold the merge as pending and promote it to `line_` only in `TakeRows`. A read that is never taken then leaves the current line and its marks alone. `Clear` has to drop both. While I'm here, the "who holds this price" text becomes `badge_text`, separate from the movement text. Turning marks off in the model then blanks only the change kind and movement, and no longer removes the bookmaker badge. The tooltip joins the exact value, the badge text and the movement with "; ".

The window test should do one full read and expand all groups. It records the badge role and tooltip of every event's date, P1 and TB cells. Then it points the second host at an unreachable address and runs a timed refresh. After that it checks three things: exactly one message box, the same event count, and identical badges and tooltips. A second timed refresh with the same failure must not add another box.